The zuviver-tex command converts a figure file to LaTeX picture source, but it says nothing when the result is something pLaTeX cannot draw or will stop on. A line at a slope picture cannot make, a circle larger than pLaTeX draws, or text that halts the engine only shows up later, when typesetting fails or comes out wrong. I want the converter to warn about each such element while still writing the output. I also want a way to ask only whether a figure has problems, one per line on standard output, with a failing exit status if there are any. That lets scripts and batch jobs catch bad figures before typesetting.

Right now main parses the options, loads the figure, bails out when there are no elements, measures the texts, and writes the picture source. The only warnings it prints to stderr are for characters that Shift_JIS cannot represent. Nothing looks at whether the geometry or the text will make pLaTeX complain or stop. The editor's TeX window has the same gap. Since checkTexPicture and describeTexProblem, which PictureCheck.h probably declares, are shared code, the command line and the window can report the same lines, so the rules only need to be written once.

The command line is where I make the choices. I call checkTexPicture once, right after the empty-figure check and before any text measurement, and keep the result. With --check, I print each problem to stdout as "input: description", flush, treat a failed flush as a write error through fail, and return 1 if there were any problems and 0 if not. Returning before measurement means a check run doesn't need the text-measuring setup at all, which makes it cheaper and usable in more places. Without --check, the conversion runs exactly as before. Only after it succeeds do I print each problem as a "zuviver-tex: 警告:" line, ahead of the existing unmappable-character warnings. A failed conversion still reports only its error. I considered making conversion fail when problems exist, but a figure with an oversized circle still typesets, so refusing to write it would break workflows that run today. The exit status of a normal conversion stays 0.

The option is a plain flag, handled before the group of options that take values so it uses `continue` and consumes no argument. It needs a `check` field in Options and lines in Usage. The help text says what it prints, that exit code 1 means problems, and that conversion turns the same lines into warnings.

On edge cases: a figure with no elements still fails before any check, so --check on an empty figure reports the existing error rather than a clean result. The problem text should not depend on the output encoding, because the checks look at the model and not at the generated bytes. So the stderr of the Shift_JIS run and the UTF-8 run should match. Problems go to stdout in check mode, since that output is the answer, and to stderr during conversion, since stdout may be the TeX output when -o is "-".

Existing tests that expected empty stderr for a sample figure with a large circle and disc now need to expect those two warnings, each starting with the warning prefix, the file name and the element's label. The most valuable test runs each checker rule against the real engines: a figure that gets flagged should stop the engine or make it warn, its near neighbour just inside the rule should typeset cleanly and not be flagged, and --check should exit 1 exactly for the flagged figures. The GUI test should confirm that problems appear in the list under the source and that the dock hides once the figure is clean.